The row-slope routine in the height-map code fails to build with clang. The function is compiled twice, once for AVX2 and once as a default version with no AVX. Clang rejects the default version because small load helpers return 32-byte vectors by value, and without AVX it will not allow that. I want the routine to compile under clang for both versions. Its results must stay exactly the same (the x and y slopes, and the per-block flag), and the AVX2 fast path should stay in place.

RowSlopes carries target_clones("avx2", "default"). It reads three byte rows 16 pixels at a time through LoadBytes, which widens a Bytes16 into a Shorts16. It writes the column sums and the down-minus-up differences into cs and rd. In the second loop it reads shifted windows of cs and rd through LoadShorts, forms x = cs[j0] - cs[j0+2] and y = rd[j0] + rd[j0+1] + rd[j0+2] per lane, and stores them to gx and gy. Both helpers return a Shorts16 by value. That is 16 int16 lanes, so 32 bytes. In the default clone no AVX feature is enabled. Clang treats returning a 256-bit vector there as an ABI problem and refuses it, even though the helpers are always_inline and would never really be called.

There are other ways to fix this, but each costs something I don't want to pay. Dropping the target_clones loses the AVX2 path. Splitting the work into 16-byte halves means rewriting the arithmetic. Putting a target attribute on the helpers would clash with the default clone that inlines them. The smallest fix is to keep the 32-byte vector types and stop using them as return values. Each helper takes an output reference and fills it: LoadShorts by memcpy straight into it, LoadBytes by assigning the converted vector. Callers declare their vectors first and then fill them. The temporaries in the second loop get names (c0, c2, r0, r1, r2) so the sums read the same as before. I'll add a short comment on the helpers saying why they don't return values, so nobody later "simplifies" them back.

The loads still go through memcpy, so unaligned and overlapping windows such as cs + j0 + 2 behave as before. The arithmetic itself is unchanged. The tail handling and the wrap-around entries of cs and rd are not touched. I should still check whether any other helper in this file, or in files built with the same clone pattern, returns a 32-byte vector.

A test should fix RowSlopes' outputs gx, gy and the block flag for widths that are an exact multiple of kRun and for widths with a remainder. If possible it should run on a machine where the default clone is the one picked. The clang build of this file is itself the main check.